Opening a case today means loading straight into the document that is on screen, so a failed load can disturb the case the user is viewing. We want to load into a separate, throwaway document and hand the result over only when the load succeeds. The on-screen document should keep its own parts, such as the recorder link, from one case to the next, and the throwaway document should be left holding no case.

CaseDocument holds the case in many members: casePath_, file_, patient_, plan_, bpHead_, the all_/valid_/analysed_/awake_/asleep_ lists, the sleep and special period bounds, lastValid_, the SpO2 samples and their range, multiDay_ and scheduled_. It also writes case values into a CaseState that it references. A plain move-assignment would be wrong here. It would carry over whatever else the document owns, probably the recorder link, and it would not copy the state values into the kept document's own CaseState. So I add an explicit AdoptCase(CaseDocument&&) that copies state_ across and moves or copies each case member. The other document is then emptied: its path, file info, all_, valid_ and analysed_ are cleared, and ClearDerived() empties the derived lists. Self-adoption returns early.

One edge case is adopting an empty document. That should close the case and reset the kept state to a default CaseState. The test should check that the adopted path, readings, awake start and model code match the loaded case, that the kept CaseState equals the one the loader set, and that the scratch document ends up with an empty path, readings and SpO2 samples.